The socket test helpers for framing, sending and reading whole messages sit inside the loopback test server class, in the network tests' folder. The field server tests have nothing to do with that folder, yet they include the header from it and keep a local alias to the server class only to reach its static frame helpers. Other suites borrow from each other the same way. I want the shared test helpers in one neutral place, with the framing functions usable on their own without going through a server type. Test behaviour must stay exactly the same.

Today this field server test includes "../net/LoopbackServer.h" and declares `using Wire = LoopbackServer;` with the comment "its frame helpers". It never starts a loopback server. TestClient and the test bodies only call `Wire::SendAll`, `Wire::Frame`, `Wire::WaitReadable`, `Wire::ReadFrame` and `Wire::ReadUntilClosed` on a raw socket. The alias exists only to give those static members a shorter, more neutral name. The dependency on the network tests' folder comes from the framing code, not from the server.

The cause is that two separate things share one class: a server fixture that accepts a connection and runs a handler, and a set of stateless byte-stream helpers. I plan to move the header to a shared support directory next to the other suites. I will pull the stream helpers out into free functions, probably in a `framing` namespace. `Pause` and `Reset` stay on the server class, because the other suites still call them as `LS::Pause` and `LS::Reset` and they belong with the server side. I could keep the static members and have every suite add its own alias, but that repeats the current workaround and still makes callers name a server to frame a string. With a namespace, this file can drop the alias completely and write `framing::Frame` where it used `Wire::Frame`.

This is one step in a wider tidy-up. The player process suite has its own fork-and-exec `RunPlayer` and borrows `RecordedVisionMessage` from the message tests. Those move into support headers too. The TCP socket, Sim3D connection and field connection suites switch to the new include path and to the `framing::` calls. The old header under net probably goes away, so anything still including it needs a look. The test build also probably needs the support directory and its sources added.

The edge cases are all about keeping the helpers' behaviour byte for byte. The start-up test sends the frame for kScene in four pieces: a 1-byte piece, then 3 bytes to complete the header, then the text in two writes. It also joins two frames in a single write. Both rely on `Frame` producing a 4-byte length header followed by the text. The oversized test hand-builds a header announcing 1 MB and expects the field to end the connection. That only holds if `ReadUntilClosed` drains until the peer closes. `SeesEnd` then checks for EOF with a non-blocking `recv`. `Receive` relies on `WaitReadable` taking a timeout in milliseconds, and elsewhere `ReadUntilClosed` takes an optional timeout, so the moved signatures, default arguments and return values must not change.

`SendRaw` wraps `framing::SendAll` in `ASSERT_TRUE`, so the function still has to return a bool. The half-frame case that sends `substr(0, 9)` of a framed "(he1 1.0)(syn)" still relies on the header being the first four bytes.

No new test is needed, since this is a restructuring. The existing suites should pass with their assertions untouched. The split and joined frame test, the oversized and abandoned-client test, and the Sim3D framing and big-endian tests together pin down that the relocated helpers frame, send, wait and drain exactly as before.